The cost model that picks a counting method and decides on threads misjudges time on current hardware. Its constants were fitted once on a Zen 4 machine, and they overstate both the histogram and the slices methods. The slices estimate also ignores how densely the heads fill their span, and dense heads count several times faster than sparse ones. As a result the cheapest-method choice, the thread threshold and the splitting of records between parts all rest on wrong numbers. Estimates should track measured single-thread times closely, including for dense records, and the comments should record where each figure comes from.

Today `histogram_cost` charges 1.2 ns per butterfly, over three transforms of n log n per prime, plus 8 ns per entry. `slices_cost` charges a flat 1.3 ns per head or tail value and 1.0 ns per row visit, with one visit for each slice of `slice` values. Per the comments, these constants came from `bench/run.sh costs` on a Zen 4 EPYC. The same `slices_cost(values, rows, slice)` also gives `goes_elsewhere` its upper bound, which is computed with `least_slice` so that it grows with every size.

When I time each method alone with `bench-count --method M --threads 1` on records chosen for each constant, the old figures are too high. The histogram fits about 0.45 ns per butterfly and 4 ns per entry. With huge pages granted at once, 4 × 32,000 in ±10^6, the same in ±3 × 10^6, and 4 × 10^6 in [0, 10^6] with two primes all land within 15% of the estimate. Where the kernel compacts memory first, a run takes up to 2.7× as long. I keep that as a note pointing to docs/PERFORMANCE.md rather than folding it into the constant, because it belongs to the environment and not to the method. Slices split into two regimes. Sparse heads cost about 1.03 ns a value and 0.3 ns a row visit. Dense heads, where slices count by value, cost about 0.42 ns a value, so a single flat constant is wrong for one regime or the other.

I want the per-value cost to be a parameter of `slices_cost`, and `Prepared`'s overload to derive it from head density: the number of heads divided by their span, max − min + 1. A hard threshold would make the estimate, and with it the method choice, jump across a boundary. Instead I interpolate on log2 of the density, from the sparse cost at one in 8 to the dense cost at one in 2, and clamp beyond both ends. The 4 × 32,000 wide record at one in 4 sits midway and matches the estimate at 1.0×. The other dense fits come out at 0.93× and 0.85×, both slight overestimates, which I accept.

On edge cases: a single head gives density 1, which clamps to fully dense. Very sparse heads send the log far negative, and that clamps to 0, the sparse end. If the heads can be empty, density 0 gives log2 of 0, which is negative infinity and still clamps to sparse. But what `max()` and `min()` return on an empty list still needs a look before I rely on that. `goes_elsewhere` only has sizes and never sees the values, so it cannot know the density. To stay an upper bound on what the cheapest method costs, it has to take the dearer per-value figure, the sparse one.

The bound itself drops with the new constants, so some records that used to be split may now go whole to one part. A test that builds a lopsided record to force memory-driven steps probably needs larger lists to keep crossing its thresholds. The lopsided lists go from 100,000 to 200,000 entries each, giving 4 × 10^10 heads and tails, and the test's comment needs to match. The comment on `worth_threads` quotes estimated milliseconds for the 1,500, 2,000 and 3,000 wide cases. Those become 4.8, 8.5 and 19 ms under the new constants, while the measured ratios and `worth_threads` stay as they are. The provenance comment should name both machines and which constants came from each.

A test should pin three things. The slices per-value cost equals the sparse figure at or below one in 8 and the dense figure at or above one in 2, and never rises as density grows. The `goes_elsewhere` bound is never below `slices_cost` of the same prepared record. And on a dense record, the cheapest choice reflects the lower slices cost.